The prime table loader only checks that the numbers rise from 2. A table that leaves out a prime, repeats one or holds a non-prime still loads and gives wrong factors; without 7, for example, 49 comes out as prime. A bad table in the current directory also stops the program even when a good one sits beside it, and a pipe with that name makes loading wait. Only the exact list of primes should load, and the first wrong entry should be named. A refused table should be reported, and the program's own table used instead.

Today the loader reads the table and checks that each entry is larger than the one before, starting from 2. That stops short tables, empty fields and numbers past 32 bits. A table that only rises still passes. If one prime is dropped and a number is added at the end, the table still rises, so 49 is never divided by 7. Replacing 23 with 25 also passes. The count is correct and the order is correct, but the factors are wrong.

The cause is that rising order is a weaker check than the property factoring needs, which is that entry n is the nth prime. I want to compare every entry against the true prime for its position, probably from a sieve up to the last prime, 1299827. Testing each entry for primality would not be enough, because a skipped prime is still a rising list of primes. The error stays TypeMismatch. It names the position, the value found and the prime that belongs there, such as "number 4 of the table is 11, where the prime 7 belongs". A table with 7 dropped then fails at position 4, not at the end. The message for a wrong final entry has to report position 100008 correctly.

The second problem is the search order. The loader looks in the current directory first and then beside the program. At present a bad file in the current directory is fatal: an empty one raises an error naming that path. A planted table should not block the program or change its results when the program has its own good table. So `PrimeTable::load` gets a callback that receives each refusal as a RuntimeError, and then it moves on to the program's folder. The window can turn that refusal into a message box saying the table is not used and the program's own table is read instead. When the program has no table of its own, the refusal from the current directory is the error raised, so the user sees why that table was rejected rather than a bare "file not found". In that case the callback is not called, so the same error is not reported twice.

A FIFO at that path would block an open-for-read until some writer appears. So the loader has to look at the file's type before it opens it, and refuse anything that is not a regular file with PathFileAccess and "This is a pipe, not a regular file". The worksheet reader is moving to a shared regular-file reader. The prime table should probably go through the same path, but I still need to check that helper's messages against what these tests expect.

Edge cases: when the current directory has no table at all, nothing is refused and the callback stays silent. The existing short-table, empty-field and overflow cases should keep their messages. The fallback and window tests use the same damage, dropping 7 and adding 1299833 at the end, so that the count stays right and the order keeps rising.

The tests should cover the four new damage cases with their exact messages. They should also cover fallback with no refusals when only the program's table exists, and fallback after a damaged table and after a FIFO, with exactly two refusals and their full message text. Finally, with the program's table removed, the pipe refusal should itself be raised as PathFileAccess. The test file needs sys/stat.h for mkfifo. A window-level test should factor 49 correctly after the box appears.